While one of the game's message boxes is open (the scolding after hitting a civilian, or the congratulation after hitting the target), the controls in the main window still look usable to a screen reader and probably still act on its actions. A screen-reader user could tick the Civilian box, move the Difficulty bar or open the Instructions and Credits panels behind a box that a mouse user cannot get past. The main window's controls should be reported as unavailable while a box is open, ignore every accessibility action, and work normally once the box is dismissed with OK.

Today a form shows its message boxes through the services' showMessage, from both msgBox and reportError. The box is modal to the mouse, but the form knows nothing about it being open. The controls keep their enabled state on the accessibility bus. An accessibility action such as Toggle, Press, a value set or SetFocus goes straight to the control's handler and does not pass through the window's input path, so I expect the modality the mouse runs into probably does not stop it. The cause is that there is no single place where the form records that a box is open.

On the form side the plan is one choke point, showBox, which both msgBox and reportError call. It keeps a count of open boxes, because a timer's handler can fail and report while another box is already open. The first box to open tells the FormWindow to hold input, and the last to close tells it to release. A scope guard keeps the count right even if showMessage unwinds. The controls' actions check boxOpen before they act, and the window marks its controls disabled so a desktop reads them the way it reads a window behind a modal dialog. It also remembers which widget had focus so the focus returns there. I prefer this to hooking each widget or the message service separately, since those paths could drift apart. Timers keep ticking underneath, so the game does not freeze. How the guard and the action checks are wired in the widgets and the platform window still needs a careful look.

The unit test drives the accessible interfaces in-process. This end-to-end test is what proves the behaviour on the real bus, through the library Orca is built on, against the shipped game in an X window. I parameterise it over both kinds of box, because they open differently. The congratulation comes from hitting the target, which an existing helper already does. The scolding needs the Civilian box ticked first, through the reader so the check also covers the reader's own path, and then a click on a civilian. A civilian can jump away between the screenshot and the press, so I retry a few times, up to five, and wait for a box each time.

Once the box is open and moved aside, I snapshot the readable state: the Civilian tick, the Difficulty value, whether the instructions and credits are showing, and whether the credits button has become Done. Civilian, Difficulty and Instructions must lack the sensitive state. I then perform every action the reader offers. The credits button is addressed by its current name, Credits! or Done. After that the state must read back unchanged, neither panel may be drawn on the screen, and exactly the one box must still be open. A describe helper makes any failure readable.

Then I focus the box the way a window manager would and press Return, and wait for the box to close. Instructions has to be sensitive again, and the same actions now have to take effect. The expected results are: the tick is flipped, the difficulty ends at 425, and both panels show, with the button reading Done. That 425 is a set to 450, two decreases and one increase, so it assumes the bar's small step is 25, which I should confirm against the design. I wait on both the bus and the screen rather than reading once, because updates arrive with some lag.

The test pulls in the window-focusing helper and X key symbols. It relies on helpers such as moveAside, hitTheTarget, civilianSpots and panelShown already being shared in this file or the e2e support. That needs checking.